When --skip-existing passes over MP3s on its way to a free name (another content of the same file, a damaged copy), the user should learn why. Today the conversion's own warnings overwrite those notes. Also, the reported sample peak should be the one a player sees in the finished MP3, not the pre-encoding peak.

In BatchRunner::Convert I currently assign job.warnings = result.warnings. That was fine while nothing else wrote warnings before conversion. Now Destinations::SkipFinished fills job.warnings with the search's passedOver notes, such as "x.mp3 was made from other content of this file", and then returns false when no finished MP3 is found. In that case the conversion runs anyway, and the assignment throws those notes away. So I append the conversion's warnings after the ones already there instead. This keeps the order the user meets them in: first the search, then the conversion.

For the peak, job.samplePeak currently comes from loudness->samplePeak, which is measured before encoding. Encoding moves the peak, and the ReplayGain tag already carries the decoded MP3's trackPeak. When result.replayGain is present I use that value. When it is absent, for example when tags are off, I fall back to the loudness peak. A test should check two things: warnings from a skipped-over MP3 still appear after the conversion, and the reported peak matches the tag's track peak.